When an AI pawn is selected a second time while its launch is still turning, it happens when the camera becomes playable only after the brain has decided. The controller then announces itself as busy twice, but it goes idle only once when the launch finishes. The turn never sees the controller come free, so the AI turn cannot end. A repeated decision should replace the pending launch, and the controller should count as busy for a single launch only.

Right now `requestLaunch` always posts `EVENT_NOTIFY_IN_ACTION` once it has a pawn and then sets `m_launchState` to `kLaunchTurning`. A second request that arrives before the first launch has fired overwrites the power and direction, which is fine. It also adds a second busy announcement, though. The launch probably posts a single `EVENT_NOTIFY_IDLE` at its end, so the busy and idle counts no longer match and whatever tracks busy controllers stays stuck. I could make the launch post one idle per request instead. That would mean counting requests inside the launch state machine, and the extra busy notice is noise to begin with. The simpler fix is to post the busy notice only when no launch is pending, that is when `m_launchState == kLaunchNone`. A request that replaces one still turning or winding up keeps the earlier announcement. The rest of the replacement logic stays as it is: retain, deselect, store the new power, and restart turning.

The test needs to pin this down. Run the crab's turn once with kelvo at 5 metres and check there is one in-action notice and a nonzero launch state. Run the turn again, advance frames until the state reaches `kLaunchWindUp`, and post `EVENT_AI_ANIM_IMPULSE_END`. After that the state should be back at 0, with exactly one in-action and one idle notice for the crab's controller. The `retain()` call also happens on every request, so its balance with the release at the end of the launch probably deserves a look as well.